The pension gap evaluation counts a salary twice when it has no "Gültig bis" date. Users normally enter a salary that way. The gap calculation already takes that earned income as the need of the pension phase. The payment plan then also pays the same salary every year after retirement as other income. The result is a large false surplus where there should be a gap. An open-ended salary, self-employed or farming income should count only as the need. Earned income dated beyond retirement, and rent, other income and pensions, should still count as income. This matters because the current results tell people they have no gap when they do.

Today VxPersRentenberechnung::CalcPensionPhase goes through the assets of the pension phase. On each VxPersEASonst it sets only OptionExcludeGroup7 to control pensions. VxPersEASonst::AddCashFlows then walks every income row and adds a pro-rata year amount for each year in range. It skips only the pension group when m_excludeGroup7 is set. A salary without an end date therefore yields a yearly flow on each 1 January of the pension phase. The gap calculation also reads the same salary from the yearly sums as the monthly need. In my worked example (Anna, 3.000 gross a month), that flow is 36.000 a year from 2038 to 2057. Together with the capital, it turns a gap of -95.000 into a surplus of 625.000.

The cause is that nothing tells the income rows they are in the pension phase. I want a second calc option on VxPersEASonst that AddCashFlows honours. When the option is on, it skips rows with no valid end date whose group is earned income. I considered treating every earned-income row this way. A side job explicitly dated to 2039 is real income beyond retirement, though, and it has no net amount, so it adds nothing to the need. It should stay. Only a missing "bis" marks a salary as open-ended.

The groups taken as earned income already exist as IncomeGroups {1, 2, 3, 4} in the gap code. I move that list onto VxPersEASonst as EarnedIncomeGroups and let the gap code refer to it. That way the need and the exclusion cannot drift apart. SetCalcOption gets a shared on/off reading of the Variant, so both options parse null the same way. CalcPensionPhase sets the new option to true next to OptionExcludeGroup7. It does so before the Active/IsEmpty check, as the existing option is. The yearly sums (SumYearAmounts) must not be affected, because the need is read from them. They go through a different path, and a test should confirm they stay unchanged.

Edge cases follow from the condition. Rent (group 6), other income and pensions without an end still flow. Dated earned income still flows, including one ending mid-year with its pro-rata amount. Turning the option off restores the original flows. I also move the test helper for clicking a side-bar caption into a shared header. The new form test needs to open "Rentenlücke ermitteln" the way a user does, and the evaluation forms test has its own copy of that helper.

The unit test on VxPersEASonst should run across all database kinds. Each case is one row of 1.000 a month from 2020. Salary, self-employed and farming rows without an end produce no flows over 2037..2038 with the option set. The side job dated to 2040, rent, other income and pensions keep both flows. The side job ending on 30 June 2037 gives its pro-rata amount and then zero. The sums stay 12.000, and switching the option back restores the flows.

The form test should build Anna's household without contracts and without forecast rates. It clicks each "Berechnen" step, expects no message box, and checks the gap and the monthly saving. Without the side job that is -95.000,00 and -766,13. With the side job it is -83.000,00 and -669,35, and its 1 January 2038 and 2039 flows are 6000.00 each. In both cases the plan should hold 240 pension and 240 need entries.